Filtering a view to a PNG currently holds the whole frame at once and deflates every segment only at the end. Large frames should instead be filtered and written a band of rows at a time, so that memory stays bounded and output appears as it is ready.

In RunApply I build the ApplyRun with the frame thread count from FrameThreadCount over shot.workers, and then go straight to video setup. The strip route in the view code needs more than that. FilterInStrips sizes its passes as STRIP_ROWS times run.frameThreads and hands strips to the filters. The PNG writer now deflates one segment at a time through DeflateSegment, pulling from a shared pool of workspaces, rather than deflating all segments together on a thread pool. So each worker probably needs its own strip lanes prepared, sized to run.frameThreads, before any frame starts.

I make that setup call right after the run is built, while the worker list and thread count are final. Setting it up can fail with a ToolError, likely when there is not enough room for the lanes. I print that as "error: …" to errors and return EXIT_STATUS_FAILED, the same way other setup failures in this function are reported, and I do it before any video output exists. A test should check that a failing setup exits with that status and leaves no output, and that a normal run still produces the same PNGs.